Copies are currently taken from the job's settings record (sCopies), and rendering writes to that record, so a page cannot carry its own copy count. The copy count should come with each page, and the job settings should only be read. This lets each page print its own number of labels.

Today OutputPrintBlocks takes an origin and the last-page flag and builds CopiesInput from cfg.sCopies. So the number of labels printed follows the per-job settings, and the fixture test expects cfg.sCopies to be 2 after a last blank page, meaning the renderer changes that record. I want the copies passed in per page. OutputPrintBlocks then takes a copies argument, and a new SendLabel on the render class stores the graphic, prints it in that many labels and deletes it. SendLabel needs one value describing the page's label: its width and length in dots, the packed graphic, and the origin where the graphic is recalled. That value is plain data, so it belongs in this header beside PackedGraphic.

I define it here and forward-declare it in the class header, so that header does not pull in the render pieces. I could pass the four values separately, but one struct keeps SendLabel's signature small. It also keeps the graphic moving as a whole.

The header comment needs to mention the label. The blank-label test should now expect cfg.sCopies to stay 0 while the output still carries ^PQ2 and the page counter reaches 2.